Opening a very large tree file freezes the window: it stops repainting until loading ends. The file is copied once more than it needs to be, and splitting it into lines is slow. Loading should take less time, and the window should keep repainting while it loads.

Right now LoadTreeFile reads the whole file into a std::string. It then hands that to lineBuffer.assign, which copies all of it into m_bytes. Next, assign walks the bytes one at a time looking for CR or LF. After that, parseTreeLines runs, and then the bulk editor work. Nothing in this sequence lets the UI run, so a big file means a frozen window. I'll add an adopt overload that takes an rvalue string and moves it into m_bytes. assign then just forwards a copy to it. Both share one splitter that uses memchr to find LF, then CR only within the span before that LF. This keeps the line-ending rules: CR, CRLF and lone LF each end a line, and a NUL byte ends the text.

Between the read, the split and the parse I call context.ui.processEvents. I add no progress callbacks inside the loops, because the call sites are the cheap place to do it. Edge cases to check: a CR as the very last byte, a trailing LF (it must not add an empty line), an unterminated last line, a NUL in the middle, and empty input. The old code pushed a final line only when start < size, and the new loop has to behave the same way. A test should run assign and adopt over mixed CR, LF and CRLF input with an embedded NUL, and check that both give the same line spans as before.